The hostile-page test that checks a page-written session cookie never reaches the harness starts asking the harness the moment both frames report their cookie. That may be too early for the cookie to be in effect, so the test could pass without really testing anything. Polling should start a little later.

Right now, once the second `planted` message arrives, the top page starts a `setInterval` at 200 ms. It fetches `/api/state?` ten times and then sets `window.pageReady`. The first request goes out only 200 ms after the frames report. I suspect a cookie written through `document.cookie` is probably not always attached to requests that soon. If so, early fetches would carry no cookie even if the harness were leaking, and the test would pass without checking anything.

I'll wrap the existing interval in a 300 ms `setTimeout`, so the first ask lands at about half a second and the last at about 2.3 seconds. I'm keeping the interval, the count of ten and the `pageReady` signal, so the assertions and waiting logic stay as they are. I'll update the comment to say asking starts from half a second. The test should still pin down that none of these requests reaches the harness carrying the planted cookie.